The timing run that writes history entries does not measure what a real import does. It inserts each chunk, then builds and records the entries afterwards on the same thread, while the CSV import builds them on a second thread during the insert. The benchmark should time the import's actual path.

Today the CSV importer starts `history::addedEntries(records_)` through `std::async` (async or deferred), runs `bulk.insertMany`, waits for the entries, and calls `store->recordHistory` only if the insert succeeded. If recording fails, it clears `records_` and `lines_` and returns the store's error text. `timeInsert` copies none of that overlap. It calls `insertMany` and then `recordHistory(history::addedEntries(chunk))` one after the other, so its Entries::Written figure overstates the cost. Copying the async code into the benchmark would let the two drift apart. I'd rather move it next to `RowByRowLoad` as one free function, `loadWithHistory`, that both callers use.

The function returns a small struct holding the status, the failed index and an `entriesRefused` flag. The flag lets the importer keep its own handling for a history refusal, which has no line to blame, apart from an insert failure. `failed` defaults to -1, so the benchmark clamps it with `std::max` (which needs `<algorithm>`). The lambda captures the span by value, so `get()` must run before returning while the caller's records are still alive. The `<future>` include moves with the code. Tests should cover three cases: a successful load records one entry per record; an insert failure reports its index, records no history and leaves `entriesRefused` false; a refused history sets the flag and carries the store's status.